With the sync-every-change setting on, ending a print document syncs the job's spool file but not the folder holding its name. A power loss can then lose a queued job. When the end's sync fails, the document stays open and can be ended again, and a second sync may report no loss at all. The job should be queued only after a clean sync of both its bytes and its name, and otherwise dropped.

Today EndDocPrinter, when SyncChanges() is on, calls files::Sync on the document's fd. On failure it notes err::kDiskFull with the "write" verb and returns that error, but it leaves data->document in place. EndDocPrinter does not sync the spool folder, so the job file's name may never reach the disk. Retrying the end is also risky: after a failed fsync the kernel may clear the error, so a second sync can succeed even though bytes were lost. I'll compute the job file path once, sync the fd and then the parent folder, and treat either failure as fatal. I'll take errno right away, map it through FileError rather than hard-coding disk full, note it as a "sync" failure, and call AbandonDocument so no retry can queue the job.

This fits a wider split. Replace no longer syncs the folder itself, and callers that make changes which stand use SyncSpoolFolder, which only posts a notice on failure. A job is different: it has not been queued yet, so failing it outright is correct. A fault test that sets syncChanges and fails every file call in a print should check that a failed sync leaves no queued job.